The logofly tests pin details that are not what they are testing, such as the default text "QORN" and the colour 0xffffff. The draw test also builds a second logo whose random settings depend on whatever ran before it. The tests should check only the settings that matter and draw from a seeded, known state.

Right now the state test seeds the generator with 5, creates a logo and checks speed 21, step 2 and amplitude 26. It also checks the default text and colour, then frees the logo. A separate draw test calls LOGOFLY_new again without seeding. That logo's speed, step and amplitude come from whatever generator state earlier tests left, so the forty-letter wave probably depends on test order. I'll drop the text and colour expectations, since they describe placeholder defaults rather than the update and wrap behaviour. I'll fold the draw into the same test, named for both, and reuse the seeded logo instead of making a new one. I could instead reseed inside the draw test, but one seeded object keeps the chain of values explicit.

The earlier steps leave the phase wherever the wrap checks put it (they set it to 500 first). So before drawing I reset phase to 0, which probably matches what a fresh logo started with. The copy is already freed mid-test. The logo's own free has to move to the end of the combined test, after the draw, so I need to check it is there. The cursor test only drops its default text check, and the music, lradial and seg2d tests get the same treatment of merging and dropping default checks.